Two places, the death-test exception filter walkAndCheck and the benchmark's walkFrames, each hand-build the first StackWalk64 frame from the crash CONTEXT. The copies can drift apart. I want one shared definition of how the walk is seeded, so the test and the benchmark always start from the same frame.

Today walkAndCheck copies the CONTEXT out of the EXCEPTION_POINTERS. It zeroes a STACKFRAME64 with memset and fills AddrPC, AddrFrame and AddrStack from Rip, Rbp and Rsp, all in AddrModeFlat. The benchmark's walkFrames repeats those same eight lines, using std::memset. If one copy is tweaked, say for a different architecture or a different frame register, the benchmark stops measuring what the test checks. So I'm moving the seeding into a small shared header that both files include. It will expose a function that takes the CONTEXT and returns the filled STACKFRAME64.

Returning the struct by value keeps each caller to one line, and the zeroing stays in one place. I'm keeping the header include ahead of dbghelp.h and windows.h, so the header probably has to include whatever it needs itself; I still need to check that. Behaviour should not change, so the existing death test's expected output should still match. A direct check would be that the returned frame holds Rip, Rbp and Rsp from the context, in flat mode, with every other field zeroed.